The RTF fuzzer only covers reading and writing. It never exercises the path that stored or pasted bodies actually take: loading for editing, detecting links and checkbox/radio glyphs, then writing RTF again. Crashes or slowdowns on that path, such as pathological regex backtracking, go unnoticed. The fuzzer should cover it too.

Right now LLVMFuzzerTestOneInput feeds the bytes to the RTF reader. It checks that write(read(write(x))) equals write(x), both in neutral form and through a QTextDocument, and aborts if either is unstable. Real bodies go further. They become an editable document, get a display pass that adds links and glyphs, and are written back with makeRTFData. I want that chain in the fuzzer as well. After the stability checks I build the document with editableAttributedString, run runDisplayPass in Editing mode with a fixed link colour, and discard the RTF output. I make no stability assertion here. The aim is crashes, hangs and memory growth, which libFuzzer already reports on its own. The harness needs RichTextConversion.h and QColor.

Adding that pass exposes quadratic regexes, so those get fixed alongside it. glyphPattern's leading \s* can span newlines under (?m), so a glyph after many blank lines rescans them. Limiting it to \h* still finds the glyph from its own line start. In findBareDomainLinks, a match could begin at every label of a long dotted name. A look-behind that rejects starts right after a label and a dot stops that, and the name is still matched from its first label. findSchemeLinks gets % added to its look-behind, probably for the same reason, since % is allowed in the email local part. Tests should check that glyphs after blank lines and domains with many labels are still detected, and that long runs of blank lines or labels finish quickly.